When the last cabinet or furnishing is taken back with the undo button, the free spaces still shown get measured again, and that moves the distance the next item is set by. The Position and Furnish pages keep showing the old typed distance, which is wrong. Both pages should show the distance the next placement will actually use.

Today the undo handler in ConnectPlaceCommands calls UndoSetClick and then only updates the 3D viewer. The room's measures are refreshed, so Placement's DistanceA can change, for example to the far side of the first cabinet. But neither PositionPage nor FurnishPage is told to show it again, so the boxes keep the 150 typed earlier. The pick-row callback in FillRoomPickRows and ShowRoomControls already refresh both pages, each by calling ShowPositionControls and ShowFurnishControls inline. I'll move that pair into a private ShowPlacementPages, call it from those two places, and call it again after UndoSetClick. Doing it in the undo lambda also covers both families, since the one connector serves cabinets and furnishings. The clear handler probably needs a look too.

There is a related snag. A furnishing that is taken out is hidden, but the arrow under it can still be Visible. RefreshFurnishMeasures would then measure a slot that no longer holds an item and overwrite the typed distance. That loop should skip slots that IsFree reports as free. The tests should check both cases. On the window: after undoing a cabinet, both boxes show 24, and after undoing a fridge, both show 30. On the model: after removing the last furnishing or clearing all of them, a typed 12 survives a refresh of the measures.